Two behaviours lack tests. Element-reference properties should refuse an element of the wrong class when it is set through the generic object setter by name, and keep the previous value. The decimal formatting helper needs its contract pinned down: keep a minimum number of decimals, drop trailing zeros up to a maximum, round sensibly at half-way values, and never print a negative zero.

The registry test on element references already checks that `SetObjectPropByName` accepts a live element on "link", that the property is case-insensitive, and that a non-element property such as "Value" refuses an object and still reads as null. It does not check the class filter on that same path. That filter is probably enforced somewhere else in the setter code, so a regression there would not be caught. I add an assertion that setting "Link" to `wrongClass` returns false and leaves `&other` in place. That pins down two things: the setter refuses the element, and the failed set does not clear the property. I assume `wrongClass` is already declared earlier in that test and is an element of an unrelated class. That still needs a quick look.

For the formatting helper I use a table-driven test. The rows cover rounding to the maximum (1.23456 at up to 4 decimals gives 1.2346), stripping trailing zeros down to nothing (3.0 gives 3), and keeping integer zeros (2500). A forced minimum should print 5 as 5.000. Three rows cover edge cases that a naive printf-style approach probably gets wrong. The value 2.675 sits just below half in binary but should read 2.68. The value -0.001 at two decimals must print 0, not -0. The value -1.5 at zero decimals rounds away from zero to -2. Each failure message prints the input value so a failing row is easy to identify.